A batch run plans its files first and opens them later. If a planned source is swapped for a FIFO or device in between, the run can hang or read the wrong thing. Outputs are not checked for what they really are. Progress output does not size itself to the terminal. Refusal messages also cannot say where a dangling symbolic link points. Runs should stay unblocked and messages specific.

This portability header currently offers IsTerminal, SetBinaryMode and EmptyForWriting. It has nothing that opens a source without blocking, and nothing that reports what a descriptor refers to. The batch plan now records each source's stat in BatchItem (listed, sourceInfo). So the reading side needs a way to open that path without waiting on it and confirm, through the descriptor itself, that it is still the same regular file. If a FIFO or device has been swapped in, open would block, so a non-blocking open is required. The result is -1 with errno for real failures, with `changed` set to tell "something else is there now" apart. The caller closes the descriptor with CloseReading.

For outputs, I want to open an existing path without creating or truncating it. That way fstat can tell what was opened before EmptyForWriting empties it. DescriptorInfo wraps that check. LinkText feeds the message "it is a symbolic link to gone.bmp, which does not exist". It returns "" on Windows or for a non-link. TerminalColumns tries the window size, then $COLUMNS, then 80. The header now uses struct stat, so it probably needs sys/stat.h included, as the batch header already does. Tests should pin the dangling-link message and a source replaced by a FIFO after planning.